Rounding a four-place decimal amount to whole yen and rounding an exact product to whole yen are written out as two separate copies of the same ceiling / truncate / half-away rules. They can drift apart without anyone noticing. I want one place that defines these rules so both kinds of amount always round identically, with no change in results.

Today `roundWhole(Decimal4, RoundingMode)` and `roundWhole(const ExactProduct &, RoundingMode)` each carry their own switch. Ceiling calls `ceil()`, Truncate calls `truncate()`, and HalfAway, or any value that falls out of the switch, ends in `roundHalfAway()`. The logic is the same, only the argument type differs, so a fix to one copy can silently miss the other. I could convert the exact product to a `Decimal4` and call the decimal overload. That would round the product to four places before the whole-yen rounding, which defeats the reason for keeping it exact and could change results near half-yen boundaries.

Instead I'll write one function template in an anonymous namespace that takes the amount by const reference and holds the single switch. Both public overloads forward to it, so their signatures stay the same for callers. The template compiles only if both types offer `ceil()`, `truncate()` and `roundHalfAway()` returning something that converts to `std::int64_t`; I need to confirm that for `Decimal4`. The mode-string overloads probably still go through these and need no change. Tests should check, for each mode, that a decimal and an equal exact product give the same whole number. They should cover positive and negative exact halves, values just off the half, and exact integers.